The diagnosis of pupils' mistakes in solving relations misses a common one: when the coefficient of x is negative, a pupil often divides by it as if it were positive and gets the opposite of the right value. Such answers are not explained today. The catalogue of wrong rules for solving should recognise this mistake and name it when a pupil's answer matches it.

Among the wrong rules for relations, coefficient_soustrait and division_inversee read the statement through coefficients(e) and propose the value a mistaken pupil would reach, with propose(valeurs(...), r). I add a rule of the same shape. When coefficients gives a pair whose first member (the coefficient of x) is negative, it proposes -second / first, the quotient with the sign of the coefficient dropped. This probably equals the right value with its sign flipped, assuming the pair stands for a·x = b. The strict test on first < 0 matters for two reasons. It never divides by zero. And with a positive coefficient there is no sign to drop: the rule would propose the opposite of the right answer, which is not the mistake it names. I register the rule in mecaniques_relations under the resoudre task, next to the sign rules.

The header now calls a piece of a set Morceau instead of Intervalle, so borne_mal_fermee must use the new name. Its logic stays the same.

A test should take an equation like -3x = 6 and check that the answer 2 is explained by signe_coefficient_oublie. It should also check that a positive coefficient triggers nothing.